Today a physical inventory count can succeed while its maintenance ledger entry silently fails to save. That leaves an adjusted quantity with no record behind it, so the count can't be audited. If the entry can't be written, the whole count should fail and nothing should change.

In handlePI, the count updates the part through conn.exec(sql::count_part(...)) inside a transaction and returns failed(r.error) if that update fails. It then calls ledger::write_maintenance_entry and discards the result, because the function returns void and, by its own header comment, ignores its results. So a failed header or line insert still reaches tx.commit(), and the new quantity is saved without its trail. I'm changing write_maintenance_entry, and write_receipt_entry alongside it, to return ExecResult carrying the first failure. In handlePI I check that result and return failed(r.error) before the commit, so the transaction never commits and the count is taken back along with the missing entry.

I'm not just logging the error, because a count without its entry is exactly the state that cannot be checked later. Other callers of write_maintenance_entry, such as the record saves, will now get a result they may choose to ignore. Those callers probably need a look and a comment saying why they go on. For a test: force the maintenance header insert to fail and confirm that the part's quantity is unchanged and that the response is the failure, not success.